The XLSX export breaks in three ways. When the grid has footer rows, the title-row autofilter and frozen header should come out right, but they do not. Under a locale with a decimal comma, numbers in the sheet can come out as 1234,5 instead of 1234.5. When the target file cannot be created, the error message does not show the full absolute path, and its reason text may not match the real failure. Please fix all three so that exports with footers are correct, sheets are locale-independent, and the create-file error is clear.

Today `CloseDocument` sets up the autofilter and frozen header only at the end. If the sheet is titled and has exported columns, it freezes the first row and asks `worksheet_autofilter` for rows 0 through `lastDataRow_`, and `Check` turns any error into an exception. The workbook is written as it goes, and the autofilter only accepts the range while its last row is still the current row. With no footers, `lastDataRow_` is the current row at close and all is fine. Once footer rows have been written, the current row is past `lastDataRow_`. The call is then probably rejected, and because of `Check` the whole export probably fails at close.

So the filter has to be set at the last moment `lastDataRow_` is still current: just before the first footer row starts, with close as the fallback when there are no footers. I'll put that logic in a `SetFilter` member. `EmitFooterRow` calls it before `StartRow`, and `CloseDocument` calls it before the workbook is closed. A `filtered_` flag makes the second and later calls do nothing. Footers can have several rows, and close would otherwise add the range a second time. I'll reset `filtered_` in `RenderToPath` next to `titled_` and the other per-run state, and declare both the member and the method in the header. The existing guards stay: no title or no exported columns means no filter and no frozen pane. I'd rather not work out in advance whether footers will follow the data. Calling at the point where it must happen is simpler and needs no lookahead.

The locale issue has the same root. `CNumericScope` switches to the "C" locale around library calls that may print numbers, and close already runs under it. But a string write can also flush the previous row to the sheet's file, and that row may hold numbers. `WriteText` calls `worksheet_write_string` without the scope, so a decimal comma can still get in. I'll wrap that call in the scope and update the class comment. The comment will say that every call which may print, meaning the writes and the close, runs under "C". I still need to check that `WriteNumber` and any other write paths already use the scope.

For the create-file error, `errno` is read while the message is built. Converting or formatting the path can change `errno` before `strerror` reads it, so I'll save it first. The message should name the absolute path, so I'll use `std::filesystem::absolute` with an error_code overload, which does not throw. If that conversion fails, it falls back to `path_`. Building the text through `platform::FormatMessage` with the "Cannot create file \"%s\". %s" pattern keeps it in line with other messages. I'll drop the `FromFileSystemPath` call there. That needs `<filesystem>`.

Edge cases: a title with zero data rows leaves `lastDataRow_` at 0, so the filter covers only the title row, same as today. Several footer rows must give exactly one autofilter call. Each new render must start with `filtered_` false, so that a reused exporter sets the filter again.

Tests should export a titled grid with footers and check the file opens, the autofilter ends at the last data row, and row 1 is frozen. A second test without footers should show the same result. Another should run under a decimal-comma locale, write a numeric row followed by a text cell, and check that the sheet XML has a dot. A last test should export to a directory that cannot be written and check that the message holds the absolute path and the right `strerror` text.